The platform layer has become a catch-all. Everything goes in it: URL parsing (fileUrlFromPath, pathFromFileUrl), directory enumeration (Walker, WalkOptions, WalkItem), tree sizing (treeSize, TreeSizeOptions, raiseFileLimit) and real OS services such as dispatch and logging. Callers can't tell which pieces are pure formatting, which walk the filesystem, and which touch system services.

Split these into coherent areas. File-URL conversion should live with formatting code under core::format, and walking and sizing should live under core::tree. Only true services should stay under core::platform.

Today the tree-size test, the tree-size benchmark and FolderInfo's sizing and listing code all reach everything through core::platform. Some files call platform::fileUrlFromPath, platform::Walker and platform::treeSize directly. The listing file instead goes through a local alias, platform_ns, which muddies things further. That makes the platform namespace the dependency of every caller, even where a caller only wants to turn a path into a file URL. My goal is for the namespace to say what a thing is: format for URL text handling, tree for walking and measuring directory trees. platform::services(), LogSink and Services stay where they are.

I'm moving the headers into format/ and tree/ directories and renaming the namespaces to match, rather than adding forwarding aliases in platform. Aliases would keep the old coupling visible and let new code keep using the wrong name. The helpers isDirectoryFollowing, existsFollowing, statItem and raiseFileLimit go with tree as well, since they are filesystem queries that the walk and size code relies on. In the listing file the platform_ns alias goes away, and the services() calls become plain platform::services(). Its engine/Catalogue.h include is replaced by fs/FolderUrl.h, which probably narrows that file to the FolderUrl type it actually uses.

Every other user of these headers needs a look, including the benchmark's comments, which name the old namespace. The tests need only their includes, using-declarations and qualified names updated. Their assertions must stay identical: the walker sum must still match the independent lstat sum, and the 50000-entry folder must still come out sorted with the expected total. That shows the rename changed no behaviour.